The node's status check treats a node as "too far behind" using a fixed number of blocks, and no one can change it. Some operators need a looser or stricter limit for their setup. I want a `--max-behind BLOCKS` option that works with `--status`, `--json`, `--watch` and `--notify`. It should take 0 to 1,000,000,000 blocks, with a default of 30 when not given. Anything else should be refused with a clear message that shows the bad value. The option should also be refused where it means nothing. The usage line should mention it.

Today `readCommandLine` knows the watch options and `--every`, which takes whole minutes from 1 to 1440 with a default of 10. It also knows `--status` and `--json`. Nothing on the command line changes how far behind a node may be before it counts as `TooFarBehind`. I'll give `CommandLine` a `maxBehind` field defaulting to 30, which is probably the limit the health check uses now. I'll also add a `maxBehindGiven` flag. `--watch` writes an agent that later runs the program again, so it probably should pass `--max-behind` on only when the user actually gave it. The flag lets a test tell "default 30" apart from "explicit 30".

The value check should follow the strict style `--every` already uses. Only plain decimal digits are allowed, leading zeros are fine ("007" is 7), and the value must be from 0 to 1000000000. A sign, a space, an exponent like "1e3", an empty string, a control character or a huge digit string are all refused. The message reads "--max-behind takes a number of blocks from 0 to 1000000000, not \"…\"" followed by the usual help pointer, with control characters shown escaped.

Huge inputs need care. I should parse digit by digit with an early stop, or check the length before converting, so that "99999999999999999999999" gives the same clean refusal and never wraps. `--every` gets a matching case with "99999999999".

Several ordering rules fall out of this. The last value counts, but a refused value stays refused even if a good one follows, so the check happens as each value is read. `--help` still wins over a bad value. Whatever follows a value-taking option is its value and is not read as an option. So `--validator-address --watch` is a plain Run, `--validator-address --max-behind` does not start parsing blocks, and `--max-behind --status` is refused as not being blocks.

A missing value at the end gets its own message: "--max-behind needs a number of blocks". For consistency I'll change the trailing `--every` case to "--every needs a number of minutes". It used to give the bare range text, which read oddly with nothing after it. The `--every` refusal helper in the tests then always includes the quoted value.

Where the option is allowed matters too. It makes sense only with `--watch`, `--notify`, `--json` or `--status`. On its own, or with just `--validator-address`, it is refused as "used only with …". With `--update`, `--rollback` or `--unwatch` it is refused through the existing "X cannot be used with --max-behind" conflict wording. `--notify` with `--max-behind` is allowed even though `--notify` refuses `--every`.

Other code has to change as well. The usage text's status line becomes "--status | --json [--max-behind BLOCKS]", and the health check and notify path must actually use the value; that still needs a look. The tests should pin down the defaults, each accepted form, each refusal text, the option-as-value cases, and `maxBehindGiven` for the watch and notify requests.